Two runlatch tests are unreliable, and a sanitizer build is being brought up. The late-pid-file test times the whole run from the test's side, so anything slow around the run can push it past its upper bound. The test for a daemon that cannot be started makes the test process itself adopt and reap runlatch's orphaned child, which reaches into process-wide state and is fragile. Both tests should keep checking the same behaviour: the pid file is reported at the attempt after it appears, and the failed child ends with status 3. They should do so without depending on how fast the surrounding process work happens.

The late-pid-file test takes a steady_clock reading before starting runlatch and another after `finish` returns. It requires the elapsed time to be at least 2000 ms and under 2900 ms, with the daemon writing the pid file after `DAEMON_DELAY=1.5`. The window covers the attempts at 0 s, 1 s and 2 s, but it also covers everything after msvc is reached: the stub's work, its exit, and the collection of the status. In a slower build, such as a sanitized one, that overhead can push the run over the bound even though runlatch did the right thing.

I want the measurement to end when msvc is reached, not when the whole run has been collected. The msvc stub is a shell script that may only use builtins, so it can read `/proc/uptime` with `read` and write the first field to `record + ".time"`. On the test side, a static `uptime()` helper parses the same file with `std::stod`, so both ends use the boot clock. That clock has a resolution of hundredths, so the lower bound becomes 1.99 instead of exactly 2. I will lower the delay to 1.3 so the write falls clearly between the second and third attempts, and set the upper bound at 3.0, which should still catch a missed or extra attempt. The check of `[-P555]\n[svc]\n` in the report stays.

The cannot-start test currently uses a `RunlatchChild` fixture. That fixture turns the test process into a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, then loops `waitpid(-1, …, WNOHANG)` until some child exits, and takes that child's status as the orphan's. This is the fragile part. `waitpid(-1)` can collect any child of the test process, including ones the harness itself is waiting for, and the subreaper flag changes how the whole gtest process handles orphans. Instead, I will run runlatch under `strace -f -q -e trace=none -o trace`. That follows every process runlatch creates without tracing any syscalls, and the output file records lines like `+++ exited with 3 +++`. I can then look for both the child's exit 3 and the exit 7 of the exec'd msvc. The fixture and its includes (`sys/prctl.h`, `sys/wait.h`) go away, replaced by `<string>` and `<thread>`.

Running under a wrapper changes a few things. `p.pid()` is now strace's pid, not the one msvc reports, so I can no longer compare the reported pid exactly. I will instead search for `\n[-P31337]\n[svc]\n` in the report. Tracing also slows start-up, so the wait for the `execvp failed: No such file or directory` message gets 10s. Before checking `running()`, I add a short 100 ms sleep, so the check would actually notice a parent that exits right after the child fails rather than passing by accident. I will build the `Launch` directly, with `PATH` set to include `bin`, so `daemon.sh` is still on PATH in the bare-name case and the test proves it is not looked up there.

Other parts depend on the sanitizer build. LeakSanitizer cannot run under a tracer, so the pinprobe trace test needs `ASAN_OPTIONS=detect_leaks=0`. I still need to check whether runlatch under strace here inherits such a setting, since this launch only sets `PATH`. The static-link check must also skip when `BOARDTEST_STATIC` is off. strace has to be present wherever these tests run, which I also need to confirm.

The tests should pin down the following. The pid file is reported at the third attempt, measured on the boot clock up to msvc's start. The daemon's arguments file stays empty. The trace shows one process ending with 3 and one ending with 7. Both argument shapes must be covered: no program at all, and a bare name.